Several test fixtures each set an environment variable (the D-Bus session bus address, XDG_CONFIG_HOME) and restore it by hand in their destructors. Each copy of that save-and-restore logic can drift from the others. The fixtures should share one way of putting the previous value back, or unsetting it, when they go.

Today SecretServiceBus keeps a m_madeSessionBus flag and an optional m_previousAddress. In makeSessionBus it records whether DBUS_SESSION_BUS_ADDRESS was set on the first call, then always calls qputenv with m_address. The destructor restores the old value or unsets the variable, and only then stops the keyring and the bus. AutostartFolder does the same dance for XDG_CONFIG_HOME. I want a ScopedEnvironment object that captures the prior value on construction, sets the new one, and restores on destruction. Each fixture then holds an optional of it and emplaces it the first time. On later makeSessionBus calls I still qputenv m_address, and the scoped object's saved value stays the one from before the first call.

There is one ordering change. Members are destroyed after the destructor body runs, so the address is now restored after stop(m_keyring) and stop(m_bus), not before. That seems harmless, but it needs a check. A test should pin down three cases: the variable was set beforehand and gets restored, it was unset and gets unset again, and calling makeSessionBus twice still restores the original value.